The software blit path and the quad (Direct3D) path draw different pixels when a blit rectangle runs past the edge of the source or destination surface. Software blits should be clipped the same way as quad blits, so both renderers produce identical output for the same call.

SoftwareBlt currently only rejects calls whose destination width or height is non-positive, or whose source width or height is zero. It then locks both surfaces and copies, and the copy tests every pixel against both surfaces. Because the rectangles are never clipped as a whole first, a rectangle that hangs off a surface gets trimmed pixel by pixel. The quad path does not work that way, so the two paths end up drawing different pixels. That is probably most visible with stretched blits, where trimming changes the source-to-destination scale.

The fix is to run DDClipBlt on both rectangles before locking, the same clip the quad path uses, and to return 0 when nothing is left. I keep the per-pixel checks in the copy as a backstop. DDClipBlt's handling of negative sw/sh (flips) still needs a look so mirrored blits keep working. A test should blit partly off-surface, stretched and unstretched, in both modes and compare the results.